When the price chart is zoomed out so far that it shows more bars than it has pixels across, or so that the slot width is not a whole number of pixels, the layout and the mapping between bars and screen positions need to hold up. Every visible bar should land inside the chart's width. Clicking or hovering over a bar's position should give back that bar, or, where several bars share one pixel, one of those bars. The newest bar should stay last and the visible window should begin exactly where expected.

The existing Kbar tests cover spacing, the first bar and point mapping only at comfortable zoom levels, where each bar gets several whole pixels. The fractional case is what needs pinning down: a visible count larger than the width, or a width that is not a whole multiple of the count. I expect the layout code may need changes of its own for slot widths below one pixel or between whole pixels, and that still needs a look. Whatever it does, the contract has to be fixed by a test, not by eye.

The test loops over width and bar-count pairs that hit each regime. 750 by 2000 and 1600 by 2000 give slots under a pixel. 750 by 600 gives a slot between one and two pixels. 400 by 10 gives wide slots. For each pair it checks that the spacing is positive and that spacing times the count stays within the width. It checks that the first visible index is the last index minus the count plus one, and that x = 0 maps to that first bar. Then, for every visible bar, it checks that its x is below the width.

The round trip is the heart of the test. When spacing is at least one, BarAtX(BarX(i)) must equal i exactly. Below one pixel per slot several bars collapse onto one x. There I require only that the result is not after i and lies within about 1/spacing + 1 bars of it. I also check that PointToBarPoint, offset by the chart's left edge of 10, agrees with BarAtX, so that the click path and the drawing path cannot drift apart.